A static record set that has just been opened shows every row in fetch order, yet it still builds a full list of row numbers 0 to n-1 as its view. That costs four bytes per row and a pass writing them on every Open, even though most record sets are never sorted or filtered. For large results this adds memory and time for nothing. The unsorted, unfiltered state should carry no per-row view data. Bookmarks, Find (including its start bookmark), and positioning must behave exactly as before in every order, and rows that are not shown must still be refused.

Today the view rebuild handles the case with no sort order and no filter bits by resizing `view` to the store's row count and filling it with `std::iota`. Every Open ends in this state, so each static record set pays for a vector of `quint32` as long as the result, and the `positions` vector that `viewPositions` builds from it can double that. Nothing in that list carries information: position p is row p. `size()` reads `view.size()`, `rowAt` indexes `view`, and `setBookmark` and `Find`'s start handling both run `std::find` over `view`, which is a linear scan to learn something the identity case already knows.

My plan is to record the identity view as a row count rather than a list. I'll add `identityRows`, where -1 means "use `view`". When the rebuild reaches the no-order, no-filter branch it sets `identityRows = n`. I'll also swap `view` and `positions` with empty vectors, because `clear()` keeps the capacity, and freeing that memory is the whole point. An empty result gives `identityRows = 0`, which is a valid identity view of size zero and not the -1 sentinel, so I have to test for `>= 0` everywhere. The rebuild resets the field to -1 first, so switching a sort or filter on goes back to the list. `Close` has to reset it too.

A bool flag next to `view` would work, but the count does both jobs and keeps `size()` honest without touching the store. Building the list lazily on the first read would only move the cost, because the incremental Find scan reads every position anyway. So the readers need to understand the identity case directly. `size()` and `rowAt` branch on it. A new `positionOfRow` gives the answer for identity in constant time: `row` itself when 0 ≤ row < identityRows, otherwise -1. Otherwise it keeps the `std::find`, with the negative-row guard that `setBookmark` had. `setBookmark` and `Find`'s start now both go through it. For the far scan in `Find`, which walks rows and looks up each one's position, I'll add `rowPositions`. It returns a null pointer plus the count for identity, and otherwise the `viewPositions` data. The loop then uses `pos ? pos[r] : r`. The near-scan loops switch from `view[p]` to `rowAt(p)`.

The risk is any other code that reads `view` or `viewPositions()` directly. With identity, `view` is empty, and `viewPositions` would build an empty table. Every such use in the file still needs a look, including absolute positioning, deletes and whatever the sort and filter code reads as input, so that none of them quietly sees zero rows. The forward-only cursor is unaffected because its checks come first.

Bounds need care. A bookmark of -1 must not wrap to a huge `quint32` and match. The identity check rejects it directly, and the list path keeps the `row < 0` test. A bookmark equal to the row count is refused by the strict `<`. `Find` with a negative start still means "from the current row", since the `start >= 0` guard stays in place.

The test should cover bookmarks in fetch order, under a filter, and under a sort. For each shown row, set the absolute position, take its bookmark, move away, restore it, and check both the position and the field value. It should also check that bookmarks -1 and one past the end are refused with 3001, and under the filter also a filtered-out row. The same bookmarks passed as Find's start should raise 3001, except -1, which raises nothing.